The online functions for installing mods, removing mods, login and logout hand back their failures as plain display strings. That throws away what kind of failure it was, such as a network error or a message. Callers should get a structured error and turn it into player text only at the edge. The text the player sees must not change. The command handlers should also live in their own commands namespace, apart from the app.

Right now mod_install, mod_remove, login and logout in mh::online return std::expected with a std::string error. mod_install already formats a catalogue CoreError into text inside itself. The command handlers in mh::app just move that string into std::unexpected. Flattening the error that early means no caller can tell a network failure from a message failure. I'm switching these functions to return CoreError. The fixed texts, like no_version_text and pack_file_text, get wrapped as CoreError::message. write_registry wraps the system's detail the same way, so the player still sees exactly that text. Catalogue errors now pass through unchanged.

At the command layer, each handler calls format_core_error on the error before std::unexpected. CommandResult keeps carrying text, so what the player sees should stay the same. The handlers move from mh::app to mh::commands. app_setup then has to name commands::CommandEnvironment, and its presence-thread panic also needs format_core_error. The login_error_message test now has to format the error too. Tests should pin down that each message reads the same as before.